The top-level README does not reliably tell users two things. First, its plugin table should say that zul-cv-gate and zul-cv-range read their CV only once per block, and how long a change can be delayed at 48 kHz. Second, its commands should work when run as root on a machine without sudo, so no command should begin with sudo. Both points need tests so they stay true.

The test file already checks each plugin's page through the parameterized Page suite, and TheReadmeLinksIt confirms that README.md links every plugin page. Nothing checks what a table row says or how commands are written. I want the table rows for zul-cv-gate and zul-cv-range to state "read once per block" and the exact figures "1.3, 5.3, 21.3 ms at 64, 256, 1024 frames, 48 kHz". Those numbers are one block's length at 48 kHz: 64, 256 and 1024 frames divided by 48000. I will add a test that finds the row beginning with "| " followed by the plugin's link and then searches it for both phrases. If no row matches, the row stays empty and the failure message still names the plugin. The README itself also has to be edited to match, and the wording "as root, or with sudo" should go in the surrounding prose.

For sudo, I will toggle a flag at each line that starts with a triple backtick, so lines inside fenced code are known. The test fails on any such line beginning with "sudo ". This ignores indented code blocks and prompts like "$ sudo", which seems acceptable for this README. Both are plain TEST cases rather than Page cases, because they concern the single top-level README.